When a block was left aside by a writer that was killed mid-commit, the layer loader can fail to put it back: for example, while a live writer holds it, or when the rename fails. The loader then just treats the block as absent. Every reader should look for blocks the same way. A block that is only aside should be put back where that is possible. Where it cannot be, the block should still not be quietly skipped as if it were missing.

Today LoadPath calls restoreBlockLeftAside on the path. That call takes an exclusive lock and gives up silently if the lock is busy or the rename fails. LoadPath then checks is_directory on the resolved path itself and returns nullptr for anything not a directory. The other readers (the line-layer adders, the district read, the LHC merge) each repeat that is_directory check. That is why a block a reader could not put back simply looks missing.

Since gisblock now provides findBlock and blockLies, I route LoadPath through blockLies. LoadPath only signals found or not by returning nullptr, so the refusal reason has nowhere to go here; I just return nullptr. I keep the ".BLK" extension check on pathResolver().existing(path). The std::error_code and the directory check go away. I still need to confirm that the gisblock header is included in this file. A test should pin down three cases: a block existing only as its backup loads after being put back, a block held by a busy writer is not loaded, and a path without the .BLK extension still returns nullptr.